Three record parsers (links, bookmarks and comments) each carry their own identical copy of the routine that reads a field's variable-length data. They share one field layout, so the copies can drift apart, and a fix to one can easily miss the others. I want a single shared reader used by all three. On any failure it should report bad data the same way and leave the reader's position where it started.

Today each parser has a file-local ReadData. For size classes 0–2 it takes that many bytes. For class 3 it reads a length byte, and if the top bit is set it reads a second byte for a 15-bit length. It returns ERR_BAD_DATA when fewer bytes remain than the length. Two things are loose. A failing ReadU8 passes its own error code through. A failure after the length bytes leaves r.pos advanced past them. DecodePayload, ParsePayload and LoadPayload all return straight away on error and take the reader by value, so the moved position probably never shows today. It would matter to any later caller that wants to recover or skip.

I'm putting one inline ReadFieldData in the header next to ReaderSkip. The layout is truly shared, and an inline helper there needs no new translation unit. The helper saves the start position and resets to it on every failure path. It maps a truncated length byte to ERR_BAD_DATA as well, so callers see one error for malformed field data. Every call site in the three parsers switches over and each local copy goes. The edge cases a test should pin down are:
- classes 0, 1 and 2;
- class 3 with one length byte, and with the top bit set and two bytes;
- a class-3 field cut off after its first length byte;
- a length that runs past the end by one.

Each failure should give ERR_BAD_DATA with the position unchanged. A length that exactly reaches the end should succeed.